The performance benchmark that drives the real window offscreen only measures the results list in its default, unfiltered state. Someone reviewing a big run usually narrows the list to problems and types part of a name. So today we don't know whether a long run stays responsive under a filter and a search. We also don't know how long it takes to switch the filter or edit the search over many rows. The benchmark should cover both, using the same 50 ms stall target, so that regressions in filtering cost show up.

realRun builds a folder of generated files, drops it on the view, and measures with a StallMeter. It reports the longest GUI stall and the memory growth per row from residentKiB and peakResidentKiB. Throughout all of that, the ResultsModel sits on its default filter with an empty search. A filtered model probably does extra work for each incoming row, deciding whether the row passes and where it goes. None of that work is exercised now, so a slow filter path would go unnoticed. Changing the filter or the search probably rebuilds the visible rows on the GUI thread, and that rebuild is a single step whose cost grows with the row count.

Before processEvents and the `before` memory sample, I'll take the model from view.resultsSection()->model() and set Filter::problems plus the search text "img_1". The narrowed state then covers the whole run, and both the stall and the memory figures reflect it. I'll also extend the header comment to say so. After the memory report, I'll step through a small fixed list of filter and search pairs. It widens to all, clears the search, returns to problems, and then uses changes with a narrower "img_19". For each step I time the setters, processEvents and a forced repaint of the list's viewport, because the visible cost includes laying out the new rows. I keep the slowest step and print it against the 50 ms target.

Afterwards I reset the model to Filter::all with an empty search. That way anything that runs later against the same view starts from the default state, which matters because the 50,000-row fill follows. One thing still needs a look: placeButtons calls visualRect on the hovered or current row. After a filter change that row may be far outside the view, and measuring it could dominate the timing. I'll limit that lookup to rows that are actually in view.